When the game folder is walked to build an archive, an entry whose name is "", "." or ".." is joined into a path like any other name. That path points at the folder itself or the one above it. Acting on it could touch the shared entries or loop over one folder without end. The walk should refuse such a name before anything is done. It should report which folder holds the name, and it should return no partial file list.

Right now collectFiles returns a plain QStringList. collectEntry joins each entry.name onto the relative path without checking it. A directory entry recurses into directory + "/" + name, so a name of "." would list the same folder again and again. ".." would climb out of the game folder. The file system should never hand back such names, and SystemPath probably never reads one that way, but the walk should not depend on that. I'll check each name with PathRules::isPlainFileName at the point of entry. On a failure I record the holding folder and stop at once, both in collectBelow's loop and in the top-level loop.

Skipping the bad entry and going on would leave a list that looks complete but is not. So the result becomes std::optional<QStringList>, and an optional error string names the folder through the switch.error.unreadableName text. The arguments are gathered into a Collected struct so the stop flag travels with them. Every caller of collectFiles needs updating for the optional, and probably needs to show the error. A test should feed in a "." or ".." entry and check that the result is nullopt and that the error names the right folder.